Background work is meant to run at a lower priority than the user-interface thread. Today it is pinned to a fixed niceness, so if the program is already started with a higher niceness, the work can end up at the same or even a higher priority than the interface. The work should always stay ten steps nicer than the program, up to the lowest priority the system allows.

Today YieldToUserInterface calls setpriority on the current thread with an absolute value, kNiceness = 10. That holds up only while the program runs at niceness 0. If someone launches it under nice at 10, the work ends up level with the interface thread. At 15 or more, an unprivileged thread cannot lower its niceness, so the call probably just fails and the work stays level with the interface. With privilege, it may actually raise the work above the interface. Either way the value should be relative to where the thread starts.

So I read the thread's current value with getpriority and add ten. That result can legitimately be -1, so I clear errno first and check it after the call rather than testing the return value. If the read fails, I leave the priority alone. I cap the sum at 19, the nicest value, so a program already at 15 lands on 19 instead of asking for an out-of-range value. I need headers for std::min and errno. A test should pin down three cases: a thread starting at 0 ends at 10, one at 5 ends at 15, and one at 15 ends at 19.